The game-over rock fall is written out twice, once in the classic play scene and once in the endless one, and each file also keeps its own copy of the small helper that stops the earthquake sound. The two copies differ only in a few settings, so a fix to one is easily missed in the other. Both modes should run one shared sequence, and each mode's visible behaviour should stay exactly as it is today.

Today both `updateRockFall` methods follow the same three steps. After frame 2 the music fades, the rockfall sound plays and the game-over header appears. After frame 5 every column's blocks drop out with a random extra of up to 250 and a delay of up to 25, and the level is cleared. Once the last frame has passed and nothing is still being removed, the earthquake channel is stopped and `StepDone` is sent. Only four things differ between the modes. Endless puts the header on LAYER_MENU_BUTTON, adds the block height to the extra drop, also drops the waiting new-row block, and ends after frame 35. Classic uses LAYER_FLOATERS, adds nothing, skips the new row, and ends after frame 20. I'll move the sequence into `PlayScene` and pass these four settings as a small struct. I prefer that to virtual hooks because the differences are plain data.

There are edge cases. Classic checks `getRemovingCount() == 0` and endless checks `< 1`. I'll keep `< 1`, which matches `== 0` for any count that is not negative. Endless skips a null new-row block. In the shared code I can rely on `dropBlockOut` returning early on null, which it does. Both per-file `stopSound` helpers go away, so the shared `PlayScene` code needs a `stopSound` it can reach, and that still needs a look. A test should pin each mode's header layer, that only endless drops the new row and adds the block height, and that `StepDone` comes only after each mode's last frame.